Some standard icons come from the style's own picture files: the menu bar's extension button and the dock widgets' title-bar buttons (close, float). When the IDE asks Qt for these, the loading goes through Qt's generic file-based image loading, which probably drags image plugin loading into start-up. That cost should go. The icons must still look exactly as the underlying style (e.g. Fusion) draws them, in left-to-right and right-to-left layouts, at every size and in normal, disabled and active modes. Users should see no difference except a quicker start.

Today the shell's icon cache fills each `QIcon` with `addFile` on a style picture path. `StyleImageFiles` decides whether the style's files apply by asking `QApplication::style()->name()`. The standard pixmaps for the toolbar extension and title-bar buttons are left entirely to the platform style. Both routes read the PNGs through `QIcon`'s file path, and probably through `QImageReader`, which is where I expect plugin loading to start. My plan is a proxy style installed right after `QApplication` is built in `main`. It answers those standard pixmaps itself from pictures decoded by a small direct reader. The icon cache uses the same reader and feeds `addPixmap` instead of `addFile`.

Once the application style is a proxy, `QApplication::style()->name()` no longer reports "fusion" or "windows". `StyleImageFiles` must therefore ask a helper for the name of the style underneath. Otherwise the shell icons silently fall back.

The risk is that my icons drift from the base style's. Examples are a different picture chosen for a right-to-left extension arrow, different scaling at odd sizes, or a different disabled rendering. A test should pin this down. It builds one plain Fusion style and one of mine wrapping a separate Fusion instance, since the proxy probably takes ownership of its base. Then, for each of these pixmaps:

- `SP_ToolBarHorizontalExtensionButton`
- `SP_ToolBarVerticalExtensionButton`
- `SP_TitleBarCloseButton`
- `SP_TitleBarNormalButton`
- `SP_DockWidgetCloseButton`

it compares, in both directions, the rendered images and `actualSize` across sides from 5 to 48 and across Normal, Disabled and Active modes. A tiny side like 5 checks downscaling, and 48 checks behaviour above the largest file. The test also checks that the reader decodes the 16-pixel horizontal extension resource at width 16, and that a missing resource path yields a null image rather than failing some other way.